When memory runs out partway through listing a folder, the listing's handle can stay open. This can happen in the janitor's walk of a folder it quarantines, in the quarantine manager's search for archives that no entry names, and in the support log's walk of its folders. Each leaked find handle holds a folder open for the rest of the process's life. Whichever allocation fails, every one of these listings should close its handle. Tests should fail each allocation in turn and prove that no listing is left open, and the files being walked must stay untouched.

Three paths in this area list folders: the janitor's walk when it quarantines a tree, CQuarantineManager::UnnamedArchives looking for stray archives, and supportlog::BuildDocument walking the folders registered through AddDirectory. Each can allocate while a find handle is open: a string for the name, a vector push, a node. If one of those allocations throws, control leaves the loop before the close call is reached. Probably each site pairs the open and the close by hand, the same way the wine-server probe paired opendir with closedir before it moved to hostfile::OpenFolder. I expect to fix these sites the same way, with an owner that closes on unwind, and not with try/catch blocks around every loop. A scoped owner covers every exit at once, including an early return, so it is the pattern to follow.

What needs the most care is the test, because a single failing allocation tells me almost nothing. The harness in tests/support/FailingNew.h lets me fail the nth allocation and report whether a failure actually fired, and ForEachFailingAllocation steps n until a run completes without one, capped at 100000. OpenFinds from tests/support/OpenFinds.h counts handles still open. For each row I record the count before the run, run the listing with allocation n armed, disarm it, and expect the count to be back where it started. I also expect at least one run so the loop cannot pass vacuously. A std::bad_alloc may escape where no COM interface is crossed, and the test has to catch and accept that. The handle must be closed either way.

Repeatability takes some setup. The janitor's walk has to see the same tree on every run, so I put a file at "Quarantine Archives" in the data folder. No archive can then be written, and the walk stops before it deletes anything. At the end I check that all four .exe files still read "MZ", which also confirms that nothing was quarantined halfway. The unnamed-archive search needs its own host with a scratch data folder holding three stray .zip files. For the support log, I set LOG_SECTION_FILESYSTEM and add the tree at depth 1. Order matters here: the janitor's runs queue events that BuildDocument would then write out, so the janitor row goes last and the support log walk stays comparable across runs.

The same leak probably exists in the startup list's refresh of a startup folder. There I am adding a matching test that calls Refresh under each failing allocation and then checks that an unconstrained refresh still lists every row. I am also factoring the data-folder setup into a ListOf helper. The wine-server probe gets the same treatment on its side: owned directory handles, plus a noexcept WineServerHolds that answers "held" on bad_alloc. Its callers run on the writer's thread and at process exit, where a throw would terminate the program. Unrelated cleanup in the allocator header removes NodePool and NodeAllocator.

Edge cases I need to watch: nested subfolders, where an inner listing is open while the outer one is too, so the tree includes sub/; a failure inside the very first allocation before any handle exists; and a failure after the final close, which should leave the count unchanged.